Several tests that check the version answer ("Server: <name> (<pid>)") don't build. The regular expressions are written as raw string literals, and each one contains an escaped closing parenthesis directly followed by a double quote. That pair ends the raw literal partway through the pattern. These tests cover the version answer on stdout, over the socket, in batches and from healthcheck/start-server, so they need to compile again. Each pattern should match the full intended answer, with the same escaping it has now.

The tests check several outputs with std::regex_match against patterns written as R"(...)" literals. These include server_pid's form, the RunAsUserIsPostedAndIgnored expectation, the batch answer in SocketAnswersNotificationWithEmptyBodyAndBatchWithArray, and the second line in HealthcheckAndStartServerPrintBothVersions. Each pattern has to match a literal `(pid)` followed by the closing quote of the JSON string, so it contains `\((\d+)\)"` or `\(\d+\)"`. With the default empty delimiter, the first `)"` closes the raw string. Here that happens right after `\d+\` or `\d+)\`. Everything after it, such as `, "id": \d+\}\n)"`, is then read as ordinary source. The stray backslashes and the loose `)` make the file fail to compile, or at best leave a truncated pattern.

The fix is to give only the affected literals a custom delimiter. I'm using R"re( ... )re", so only `)re"` ends the literal, and the pattern body stays byte-for-byte the same. The backslashes already mean what regex wants, because raw strings don't process escapes. I considered switching to ordinary string literals with doubled backslashes. That would clutter every `\d`, `\(` and `\{` and make it easy to drop an escape. I also considered splitting the pattern at the `)"` boundary, which would be awkward and hard to read. A delimiter change is the smallest edit that leaves the regexes readable.

I'm not touching the literals that have no internal `)"`. That covers the JSON inputs in ExecCase, the Method-not-found half of the batch pattern, and the `"[^"]+"` line in the healthcheck test. They still end where intended, so they can keep the plain delimiter. Adjacent raw literals with different delimiters concatenate normally, so the batch and healthcheck patterns still form one regex. I should scan the rest of the file for any other pattern with a `\)` right before a quote, since the same break would appear there. Other test files with similar version patterns probably need the same check.

No new test is needed. The existing ones should compile and then pass. server_pid should still capture the program name and a numeric pid. The batch answer should match the two-element array. Healthcheck and start-server should still print both versions with ids 666 and 667. If these regexes match real output, that also shows the patterns are now complete rather than cut short.